The bulk-out reassembler accepts slice headers whose more-slices byte holds something other than 0 or 1, or whose three following bytes (21–23) are not zero. Both cases are treated as ordinary slices. Such headers should be counted as protocol violations and rejected like other malformed slices, so that non-conforming hosts get caught.

Today Parse reads byte 20 as `more = p[20] != 0` and never looks at bytes 21–23. Any nonzero flag value counts as "more slices follow," and padding noise goes through unseen. I want Parse to record whether the header has stray content: a flag byte above 1, or any of bytes 21–23 nonzero. For the two-plane type the header is fixed as one whole-payload slice and the slice fields are overwritten, so stray must be cleared there as well. I keep this as a separate field on Header next to `more`, rather than rejecting inside Parse. Parse is static and has no way to report, so BeginSlice does the reporting. It calls Violation and returns false right after the existing checks that the slice matches its message, before the offset check.

The test in CountsViolationsAndRecovers should cover both cases and raise the expected violation count from 3 to 5. One header has byte 22 set to 1. The other has flag byte 20 set to 2, which the old code would have read as true. The existing reset-and-recover step should still let the next clean message through.